The demo program for the simulated 8-axis motion board shows single moves, a blocking move and a synchronized multi-axis start. It never shows list motion, where moves are recorded first and the driver then runs them one after another. Users who want a sequence of moves have no working example to copy. The demo should record a short list that mixes single-axis and multi-axis moves, run it, report which entry is running while the list is executing, and print the final axis positions.

Today the demo ends after the three-axis QUORVA_MC_StartMoveAll example on axes 1, 2 and 6, followed through the follow helper, and then prints the total simulated time. I want one more section before that final printout. It opens a list with QUORVA_MC_BeginList, records QUORVA_MC_Move on axis 0 by 10, a QUORVA_MC_MoveAll reusing the existing three and distances arrays, then QUORVA_MC_Move on axis 0 by -10, and closes it with QUORVA_MC_EndList. Axis 0 goes out and back, so its final position should probably match where it was before the list. That gives a readable check. The calls made inside the list return at once because they only record moves. I will say so in a comment, since elsewhere in this file QUORVA_MC_Move is the blocking call.

I can't reuse follow, because it watches a fixed set of axes and knows nothing about list entries. Instead I poll QUORVA_MC_CheckListMotionDone and print a line only when QUORVA_MC_LmCurSequence changes. The sequence number starts at -1 so the first entry always gets printed. The time is measured from the existing started variable, reset just before QUORVA_MC_StartListMotion. After that I print the positions of axes 0 and 1 with QUORVA_MC_GetPosition_C. The header comment needs a new clause describing this section. The list calls and the sequence numbering probably live in the driver and still need a look there. Running the demo should show each entry in order, with axis 0 back at its starting position.